The demo time has to keep running for shows that are left on for weeks. Today, once more than about 24.8 days have passed since the clock was anchored, the time a frame sees probably goes wrong, most likely turning negative or jumping, as if the elapsed milliseconds were a signed count. A time resync requested that late has to re-anchor the clock where the show already is, not throw it back. The demo time should grow steadily across the tick counter's whole 32-bit cycle, about 49 days, so that long-running installations keep their timeline.

The entry loop takes demo time from a 32-bit millisecond tick counter, measured from an anchor. An existing test already checks that time runs on across the counter's wrap. Nothing yet covers elapsed spans past 0x7FFFFFFF milliseconds. The likely cause is that somewhere the difference, or the milliseconds rebuilt from the float time when a resync re-anchors, passes through a signed int. At 2^31 ms that value flips negative. The resync path is the most suspect, because converting about 4.0e6 seconds back to milliseconds overflows an int.

I will keep the elapsed span as an unsigned 32-bit difference and scale it to seconds from the unsigned value. On resync, I will set the new anchor from the frame's float time in unsigned arithmetic. Widening everything to 64-bit ticks would also work, but the counter really is 32-bit, and the wrap test depends on the modular difference. Staying in uint32 keeps that behaviour and reaches the full cycle.

The test should anchor the clock and then hand frames elapsed spans just below and just above 0x80000000 and one at 0xF0000000. Frame 4 requests a resync. Frame 6 then advances to 0xFFFFFF00 past the original anchor, just short of a full cycle. Every frame after the first must see more than 2.1e6 seconds, with no negative values. The first four must match exactly. After the re-anchor, the check allows 0.5 seconds, because rebuilding the anchor from a float that large loses up to one float step, which is about half a second at 49 days.